The value field tests are still written against the old way of building and driving controls. Each field is created with a long row of positional arguments: a style bitmask, a font name, a change callback paired with a void* context, and a raw `new` with an ownership flag. Events are sent as integer codes carrying untyped data. The controls library now builds fields from named settings, takes ownership by smart pointer, uses typed events and accepts capturing change callbacks. The tests should use that interface so they keep building and keep checking the same behaviour: init, clamping, dragging, typing and painting.

Right now the fixture builds fields through the twenty-odd-argument `ValueField` constructors. `listField` passes `ValueFieldStyle::Ticks | ValueFieldStyle::List`, an empty unit, `kPrinters` and an offset of 0. `numericField` passes `ValueFieldStyle::Numeric`, " mm", a link count of 1, the free function `recordChange` and `&log` as context. Both allocate with `new`, set `kActiveOwned` so the panel deletes the field, and call `panel->add`. Mouse, key, init and paint all go through `panel->dispatch` with an int event code and an `EventData` pointer, such as a `uint16_t` for a key or a `Rect16` for paint. The constructor now takes a `ValueField::Options` and a `ControlFlags` value. `ControlFlags::Owned` no longer exists and the dispatch forwarders are gone, so none of this compiles.

I'll give the fixture one `listOptions` helper that describes a list field of the dialog's shape. It takes a caption, item count, items, bound, changed flag and window, and sets `ticks = true`, `text = FieldText::ItemName`, the thumb width and weight 400. `listField` then only overrides `step` and `value`. The dialog-names test, which used to repeat the whole constructor per list, can reuse the helper directly.

The numeric field stays spelled out inline because it is the only one with a unit, a link and a callback. I'm not setting the font name or the offset explicitly any more. The old calls passed "Arial" and 0, so the picture and text-extent tests will tell me if the defaults differ. That still needs a look in the options struct.

The change callback is now a callable that receives only the links. A lambda capturing `ChangeLog&` replaces the void* cast, and I'll return `1u` so the result type matches the unsigned return. The capture is by reference to the fixture's `log` member, which outlives every field in the panel, so there is no dangling reference. `panel->add` now takes a `std::unique_ptr` and hands back the typed pointer, which keeps the helpers at one expression and drops the ownership flag entirely.

For events I'll use the shared helpers in `tests/controls/probe.h` rather than re-deriving dispatch here. That header is the same one the group tests include:
- `mouse` becomes `send(*panel, event, wx, wy)` with an `Ev` value.
- `key` calls `panel->onKey` directly.
- `paintAll` becomes `paintAndDraw` with the same 120×240 rectangle and window.
- Init is `panel->onInit()`.

The drag-case table changes its `down` and `up` members to `Ev`, since the event is no longer an int. The step selector tests are moving the same way, so the two files stay consistent.

None of the assertions should change. That is the point: the existing tests must pin that behaviour is preserved across the interface change.
- Init notifies only when the value actually changes.
- An out-of-range bound is clamped and written back, even when the value stays at 9.
- A right drag raises `changed` on every move while a left drag waits for release.
- A click lands focus on the numeric field.
- The numeric text still reads "254 mm".
- Every dialog list name still draws whole beside its caption.

If any of these shift, it means an option default differs from what the old positional call passed, not that the test is wrong.